The RSS text generator used by the merge benchmark is private to that benchmark's source file. Other benchmarks that need realistic feed content cannot reuse it without copying it. The generator should be shared by the benchmarks, with identical output, so future benchmarks build feeds the same way.

Today the merge benchmark defines a file-local `feedText(items, firstItem)` in its anonymous namespace. It builds an RSS document with a fixed channel title and link, then adds one item per index from `firstItem` up to, but not including, `firstItem + items`. Each item has an escaped ampersand in the title, a per-index link and guid, an HTML-escaped description and a fixed pubDate. `BM_Merge` writes two such feeds, the second offset by `n / 2`, so half of its items overlap the first. I want this generator shared. The bench helper header already holds `cacheItems` in `brindle::bench`, so the generator goes there as an inline function with its body unchanged. Keeping the body byte-for-byte the same means merge timings stay comparable.

The benchmark then includes `seed_items.h` and calls `bench::feedText`. Its own copy must be deleted; the two names would probably not clash, but a single definition is the point. Because the function is inline in a header, several benchmark translation units can include it without ODR trouble. The alert benchmark's `ensureApplication` is moving into `bench_application.h` in the same way. No new test is needed: the merge benchmark should build and produce the same feeds as before.